The paste dialog opens with no sensible position, so the user always has to type the row or column to insert the clipboard block before. It should propose the grid's current row, or the current column once columns are chosen, so that pasting at the cursor is just OK.

Today TWklejForm takes only a parent. It knows nothing about the grid, so the position edit cannot start from where the user is working. The cause is that the dialog is built with no context. The caller in TmMorvel::paste already has the document, and its grid has a currentIndex. So I pass the current row and column into the constructor, 1-based, and 0 where the index is invalid. I pass plain integers rather than the grid itself, which keeps the dialog independent of the view. The dialog stores them in currentRow_ and currentCol_ and fills the edit from the checked direction. I clamp the value to at least 1, so an absent current cell still gives a valid position.

Switching between rows and columns should refresh the proposal. It must not overwrite a number the user has typed, so proposePosition returns early when the edit's isModified is set. A test should check several things. The dialog should open showing the current row. Toggling to columns should show the current column. A typed value should survive toggling. With no current cell, the edit should show 1.